When a file's blocks are moved about relative to the peer's copy, a long range can start inside a moved block. The whole range, its first part and the runs behind it then all go unfound, and the search stops there. The client fetches hundreds of kilobytes that the peer actually holds. In a file that shares much with the peer's, those parts should still be checked, so that only the bytes around the blocks' ends are fetched.

Today Settle splits a range that was not found into parts only in a few cases: it is top-level, its parent found some, it repeats, or it was cut at the longest length. SplitOf emits the first part and runs of later parts. The peer finds a run only where the content around it was found, so when the first part misses because a moved block starts in it, the runs miss as well. None of these cases applies to them, so the search ends. I will mark the first part and the runs from SplitOf with an amongRuns flag and carry it through Part and Open. I will also keep a running foundBytes_ of whole ranges found. A missing range that is among runs is then split further only when foundBytes_ times kSharesMuch reaches the file size.

Tying this to the share of the file found avoids wasted round trips on files that truly differ, where a missing run does mean nothing is shared. Splitting every missing run unconditionally would drop that protection. The flag has to be passed on when an Open is built from a Part. A test should shuffle six random blocks of a 2 MB file and check that the total traffic stays under 10 KB, against roughly 436 KB when the search stops.